ASCII case folding is hand-written in several places: the text buffer's letter folding, the condition-keyword matcher, and two copies of a caseless prefix check. These copies can drift apart. One shared definition of ASCII-only case mapping is wanted, with behaviour unchanged for every caller.

In this file, Fold casts the char to unsigned char. It raises 'a' through 'z' to upper case by subtracting the letter-case offset and returns every other byte unchanged. Per the comment, that is on purpose: the buffer does not know the code page. The condition-picture code upper-cases in place with the same range test. Two other files each define their own StartsWithCaseless that lowercases 'A' through 'Z' before comparing. I am moving all of this into one shared header, weather/ascii_case.h. Here Fold becomes a one-line wrapper around AsciiUpper. I keep the name Fold so its callers in this file stay as they are.

The edge case is bytes above 0x7F. Fold must still return them unchanged, as the same unsigned value, so AsciiUpper has to be constexpr and ASCII-only. It must not call the locale-dependent toupper. Tests should pin down that 'a', 'z', 'A', '@', '[' and high bytes fold the same as before. The files that drop StartsWithCaseless still need a check that a shared replacement really exists and keeps the lowercase-prefix contract.